On a chart, the grid that arrives with the first line plot is painted on top of that first curve rather than under it. Each vertical grid line cuts a visible notch into the first curve where it crosses. Later curves look fine, because they are added after the grid and drawn after it. The grid should always sit beneath every data curve, whatever order the plots were added in, so that no curve is interrupted by grid lines.

Today the chart area paints its plots in the order `m_chart->plots()` returns them, skipping invisible ones. The grid is created together with the first plot line, but after it, so in that list the grid comes after the first curve and is painted over it. I don't want to reorder the plot list at creation time. The list's order is what callers see, and an existing test checks `plots()` sizes and positions. Instead I'll make painting do two passes over the plots, first every `Plot::Grid` and then every `Plot::Data`, each in list order. That keeps data curves stacked as before and fixes grids no matter when they were added. I still need to check that `kind()` is reliably set on the grid and line types.

While looking closely at the crossing, a second notch source shows up in `PlotLine::paint`. A column holding one point puts that point in the cache twice. The resulting zero-length segment in the polyline breaks the stroke joins and leaves a small notch of its own. So when building the chain I'll skip a point equal to the last one appended.

The test should render the actual scene and compare pixels. I'll use a shown view with two horizontal lines of different colours at known values and fixed axis ranges. For each x tick strictly inside the range, I'll read the pixel at the tick column on each curve's row and compare it with a pixel four columns to the side, which is off the grid line. The two should match. I'll use `floor` for the row so the probe lands inside the stroke, and assert that at least one tick was actually probed, so an empty tick set can't pass silently.